When a line is appended to a file that holds nothing but a UTF-8 byte-order mark, which is how some editors save an empty file, the appender treats the mark as an unended last line. It puts a line end first, so the file gains a blank line after the mark. The new line should follow the mark directly, as it does in a truly empty file.

Today `appendLine` reads only the file's last byte with `pread`. If that byte is not LF, it puts a line end before the new line: just "\n" after a lone CR, the file's own `end` otherwise. If the byte cannot be read, it puts the whole line end first, since a blank line harms no reader and a joined line does. A file of only the three bytes EF BB BF ends in 0xBF, so it gets a line end first. The reader then sees a blank first line where the editor meant an empty file. To fix this I read up to the last three bytes in one `pread`, taking fewer when the file is shorter. If the file is exactly three bytes and they are the mark, nothing goes first. Otherwise the last byte read decides, just as before. A short read still counts as unseen and keeps the line end first.

I only treat the mark alone as empty. A mark followed by text is an ordinary unended line. The unit test should pin the mark-only case under both CRLF and LF endings: the mark stays and the new line follows it with no blank line. An end-to-end case should check that the line reads back through the command in a fresh program.